Today the program can only be started bare. Whatever follows the program name on the command line is ignored, and a second start can only bring the main window back. We want command-line options that ask for particular windows to be shown, such as the alert window or the calendar. A first start shows them after the main window. A second start passes the request on to the running copy. An unknown option should print a message to stderr and end with a non-zero code rather than be ignored. This lets shortcuts and scripts open a given window directly.

At present main builds a TodayCalendarTexts and hands it to ProgramShell. ProgramShell owns the about window and the alert window and wires the main window's actAbout and actAlert actions to them. SingleInstance::tryBecomePrimary takes no arguments, and the second copy can only raise showRequested. No part of the program knows the full set of windows that could be named from outside. So there is nothing to map an option onto and no owner that can show a window by name.

I'll move the windows out of ProgramShell into a ProgramWindows object. It is created hidden after TFmain and lives as long as the program. It owns about, alert and the calendar window (TFcnDate), and it can show one of them by name. It also offers the list of launch options. ProgramShell becomes only the desktop layer: the tray, the hot key, the status clock and the status-bar double click. It borrows the calendar's LunarCaption and CnCalendar1Change instead of a separate CalendarTexts. Its destructor has to remove its event filter and clear setCloseMinimises, because it now dies before objects it hooked into. I'll keep the shell thin instead of growing it into the window owner. That way the window lookup used for arguments and for the instance channel lives in one place.

In main, parsing comes first. ParseLaunchArguments runs on the arguments after the program name and checks them against ProgramWindows::launchOptions(). If it reports an error, the program prints it to stderr and returns 2, before any single-instance check, so a bad option never disturbs a running copy. The requested windows go to tryBecomePrimary. In the primary, SingleInstance::windowRequested is connected to windows.show, with main as the context object. A first start shows its requested windows after showMaximized. With no options, behaviour stays as today.

SingleInstance has to carry the window names and emit windowRequested, which I still need to check. The ProgramShell tests now build ProgramWindows before the shell and reset it after the shell. They should pin down that the tray's actAlert shows windows->alert() and that the clock panel uses the calendar's lunar caption. They should also check that a status-bar double click refreshes the calendar's texts.